When a lab measures its wave velocity and chooses "Use this velocity", only the velocity survives in config.ini. The measurement's uncertainty and the per-sensor timing corrections for B and C are lost, so after a restart, and in the command-line locate, the epicenter region is drawn as if the velocity were exact. These values should be saved with the settings and read back. A lab file that never had a measurement should load exactly as before. A damaged value, such as a non-number or a negative uncertainty, should be reported and not used, and a measured uncertainty should widen the located region.

Today the settings file code reads each known section through profile::ReadString, using the kAbsent sentinel to tell a missing key from an empty one. Integer keys are driven by the kIntKeys table, bad values are reported through damaged(), SetDefaultSettings fills in fresh values, and SaveSettingsTo writes the integer keys back. None of this covers a velocity measurement. The state's velocityUncertainty, sensorCorrection and sensorCorrectionUncertainty are never read or written, so they cannot outlive the session, and no other program reading config.ini can see them.

I'll add a small table for a new [VELOCITYMEASURE] section, shaped like kIntKeys but holding doubles. It has five keys: uncertainty, correction_B, correction_B_uncertainty, correction_C and correction_C_uncertainty. Each entry carries a flag saying whether it is an uncertainty, because only those must be at least 0. A correction may well be negative. I won't fold these into kIntKeys: the values are fractional, and the whole section is optional. Parsing goes through ParseNumber and writing through ShortestNumber, both from the numbers header, so a value comes back exactly as it was stored with no trailing noise.

On reading, an absent key is skipped without a note, because most labs never make a measurement and that should not look like damage. A value that does not parse, or a negative uncertainty, gets a damaged() note naming the key and the text and saying what was expected. The field then keeps what it had. Each key stands on its own, so one bad correction doesn't throw away a good uncertainty. On saving, I write the section only when velocityUncertainty is above 0, so a lab that never measured keeps a clean file. The table's accessor returns a non-const reference, so in SaveSettingsTo I read from a local copy of the const state instead of adding a second accessor. SetDefaultSettings also has to zero all five values, or a reset would keep an old measurement.

Saving the values is only useful if they are used. TForm3::LocateEpicenter passes Experiment.velocityUncertainty into AnswerEpicenter, which therefore takes it as a parameter. The command-line locate path probably needs the same treatment once it loads config.ini, and that still needs a look.

The test should go through the locate command with a real config.ini. First, a lab with position and velocity but no measurement section gives the baseline uncertainty. Adding uncertainty=6000 with a correction must widen the reported uncertainty clearly beyond that baseline. A damaged "6000 mm/s" must leave it equal to the baseline, which shows the bad value was not taken.